The navigation start script currently writes its own copies of the marks that tell a whole address from a hashed long one. The shell reads notices by its constants `aviso_entero` and `aviso_cortado`, so the two sides can drift apart without anyone noticing. The script should take its marks from those same constants, so that the notices it writes are always the ones the shell expects.

Right now `script_de_navegacion` fills `plantilla_de_navegacion` with only `@MAXIMO@` and `@MANEJADOR@`. The marks the page prefixes to each notice are probably written by hand inside the template. Meanwhile `AvisosDeNavegacion::anotar` checks `starts_with(aviso_entero)` and `starts_with(aviso_cortado)`. If someone edits a mark on one side and not the other, every notice carrying that mark falls through both branches unnoticed. The template already fills in values by name, so I'll add `@AVISO_ENTERO@` and `@AVISO_CORTADO@` placeholders filled from the constants, the same way the other two are. I won't try to make the C++ side read marks out of the script. The template also needs to change so the script declares `marcaEntera` and `marcaCortada` from the filled values and writes no literal mark anywhere else. I'll also update the comment on the constants.

The test should check three things. Each mark appears exactly once, as a JSON literal on its declaration line, and find equals rfind for it. The maximum and the handler are filled in. No quoted `@NAME@` placeholder is left over. While I'm in `anotar`, I'll spell out every field in the `Aviso` designated initializer instead of leaving `.direccion` and `.resumen` implicit.